Skipping the UTF-8 byte-order mark at the start of a buffered byte stream is more complicated than it needs to be. It copes with storage smaller than the mark by keeping extra state on the side and splicing bytes back in. I want the detection simplified: it should still work however the reader splits its pieces, and tiny buffers should not drive the design.

Right now startPastMark reads one piece at a time and compares the bytes against the mark one by one. If a mark is begun but a later byte or the end contradicts it, the matched bytes are handed out from the kByteOrderMark constant itself. Whatever was read after them goes into heldPos_/heldEnd_, and refill has to drain that first. All of this exists because a reader may hand out pieces smaller than the mark and the storage may be smaller still. I would rather require storage of at least kByteOrderMarkBytes (3) for mark detection. With less, passOverByteOrderMark simply leaves markPending_ unset, so the mark stays text. That lets me drop the held pair altogether.

To make gathering possible, readPiece takes a `kept` count and reads after it. startPastMark can then accumulate pieces until three bytes are buffered or the reader ends, run a single memcmp, and step pos_ past a match. A short stream that begins like a mark just stays text. If the buffer is empty after the mark, readPiece(0) fetches more.

The tests should use capacities of 3 or more, with read limits of 1, 2 and 64. One extra case should confirm that storage of 2 keeps the mark as text. The fuzzer's capacity floor rises to the mark's size.